The axis panel (TCustomAxisPanel) does not publish its axis-related properties: the five axes (left, top, right, bottom, depth), custom axes, axis visibility and drawing order, point clipping and 3D walls. Designers and streamed forms therefore cannot see, edit or persist these settings, and they do not round-trip the way TeeChart-style charts expect. They should be published in the correct stored order, placed between Zoom and MaxPointsPerPage. Editing a nested axis property through the panel, such as an axis minimum, should also notify the panel through its invalidate callback, like other published changes do.

Right now TCustomAxisPanel's published properties end with Gradient and Zoom, then MaxPointsPerPage, Page and ScaleLastPage. The ordering test pins the tail as "Gradient Zoom MaxPointsPerPage Page ScaleLastPage". The axes exist on the panel but are not published, so the generic published-properties tests in kModelClasses never reach them. The panel's row passes an empty value map and skips only BackImageTransp and Page. To publish the axis block I need the new properties to sit after Zoom and before MaxPointsPerPage, in this order: AxisBehind, AxisVisible, ClipPoints, CustomAxes, DepthAxis, TopAxis, BottomAxis, LeftAxis, RightAxis, View3DWalls. That fixed order is what the ordering test should assert.

Once the axes are published, the table-driven setter test probably walks into each axis's own properties through dotted paths, for example LeftAxis.Minimum. The standalone TChartAxis and TChartDepthAxis rows already supply a custom Minimum of -1.0 and skip Logarithmic, because that setter has its own test. I want the panel row to behave the same way for each nested axis. So I give it a value map with "<Axis>.Minimum" set to -1.0 for all five axes, and I skip "<Axis>.Logarithmic" for each one. BackImageTransp and Page stay skipped, since Page follows the series' page count and stays at 1 without series. I prefer spelling out the five paths over adding prefix-matching logic to the harness, because it keeps the test plain and matches how the other rows work. The onInvalidate wiring in the factory lambda is already there, so nested axis changes should trigger the change callback through it.

The header side still needs doing: Q_PROPERTY declarations in the right order, with getters that return the axis objects so the dotted paths resolve. I also need to check that changes in the child axes reach the panel's onInvalidate. CustomAxes is a collection, and I still need to look at how the harness handles it.